The display test fixture hard-codes every slider's range: the EQ band sliders, pre-gain, DRC threshold, noise-suppressor thresholds, echo delays, exciter frequency and the three volume sliders. This duplicates knowledge that already lives in the shared parameter description, so the two can drift apart unnoticed. The fixture should take slider names, per-band layout and min/max from that one shared source instead.

Right now the DisplayTest constructor calls slider_range by hand for each slider. It loops ten bands for vr_eq_db and vr_eq_freq, then lists the single sliders one by one with literal bounds: 30..180, -35..0, 30..80, 0..30, 0..100 and 0..128. If someone edits a range in the parameter table, the test still checks the old numbers. That can hide a real change or fail for the wrong reason. param_table() already carries, per row, the slider name, a per_band flag and min/max, so I can iterate it.

I'll keep it to one loop over the rows. Per-band rows use indices 0 to 9, which matches the current ten-band loop. Non-band rows run once with index -1, which I assume slider_range treats the same as the single-key form, so that still needs a check. Rows with no slider name, meaning internal parameters, are skipped by an empty() guard in the loop condition. The set() calls after the loop stay as they are. The test should then exercise the same sliders as before. I need to confirm that every old range appears in the table with identical bounds, so coverage does not silently shrink.